When a write is refused because the target's name looks like one of the program's own temporary files, the error message is hard to follow. It reads as one long run-on clause and leaves out that a name sits between the dot and the marker. Users should get a short, clear message that shows the pattern they hit.

The `AtomicFile` constructor refuses a target when `IsOurTemporary` matches the name as given or the resolved `target_`. The check itself is right. The wording around it is not. The message says the name "starts with a dot and ends in" `kTempMarker` "and six characters" and then "is that of the program's own temporary files". That is clumsy, and it skips the name part of the pattern. I want to keep the same error code, `ErrPathFileAccess`, and the same opening "Cannot write" plus path. After that, I'll state that the name has the form of the program's temporary files and show the form in brackets: a dot, a name, `kTempMarker` and six characters. It still ends with "choose another name".

The comment above the check is too narrow. It says only the start's clean-up removes what a note names. The reason for refusing is broader: a file with such a name looks to every clean-up like a killed write's leftover, and a note naming it would have it removed. I'll reword the comment to say that, and drop the stray double blank line near `announcing`. The condition does not change, so a test should check only that such a name is still refused. Any test or caller that matches the old message text probably needs a look.